The switch on Origin in TS_BufferStream::Seek64 is laid out differently from how the project's formatter now lays out code across the codebase. Each case is split over several lines. It should be brought into line with the current formatting style so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Seek64 computes current from FInnerStream->Position64() plus BufferedOffset(). It then picks a target by Origin. soFromBeginning uses Offset directly. soFromCurrent adds Offset to current. soFromEnd subtracts std::llabs(Offset) from LogicalSize(). Any other origin throws an Exception built from sInvalidOrigin. Each case apart from the default is spread over separate lines for the assignment and the break. The formatter configuration now used elsewhere probably allows short case labels on a single line, and it also seems to allow longer line widths, since other sources are being reflowed to wider lines and their includes reordered. So this file no longer matches the formatter's output.

I will collapse each case, including the throwing default, onto one line. I will not touch any expression, and I will leave the llabs handling for soFromEnd as it is. There is no logic change, so no new test is needed. Existing seek tests, if any, should still pass unchanged, and a format check run over the file should report nothing.